When another X client destroys our window, a crash is no longer the result: the destroy is treated as a close. Two failures remain. On the GL renderer, the context refused for the gone window brings up the GL error box and breaks the run loop with a start-up error, even in the middle of a firmware transfer. Under a window manager, the program then hangs while SDL destroys the window, on both renderers. A window that is gone should close quietly and let the transfer finish. Nothing should appear on screen and nothing should hang.

Right now the X error handler looks up the failing resource among the watched windows. When SDL still knows that window, it records a close request for it. Nothing remembers that the window is actually gone, as distinct from the server merely refusing to draw into it. So the rest of the program keeps treating it as a live window. It paints into it and asks SDL to show, hide or raise it. Finally SDL_DestroyWindow runs on it as usual.

The hang comes from SDL's destroy path. SDL hides a window it thinks is shown and then waits for the UnmapNotify of that hide. A window destroyed by another client never sends one. Under a window manager, SDL reads the window state back after the unmap, gets nothing, and marks the window shown again. So the wait never ends. I can't change SDL, so just before destroying I'll put a synthetic UnmapNotify for that window back on the queue with XPutBackEvent, but only when SDL flags the window as shown and it really is gone. If SDL doesn't consume it, it should drop it as an event for an unknown window. Release also clears the window from gWatched, gNamedByError and the new gone set, so a recycled id or X id carries no stale state. Settle clears the set too.

To know the window is gone, I'll keep a set of SDL window ids. The handler adds an id on BadWindow for a watched window SDL still knows. I'm restructuring the handler to return early when the window isn't watched or SDL no longer has it. There are two queries. IsKnownGone makes no X call, so the cheap per-call guards on Show, Hide, Minimize, Maximize, Restore and RaiseAndFocus can use it; each of those would otherwise wait on the display. IsGone goes further and asks XGetWindowAttributes. A refused GL MakeCurrent only says BadDrawable, and SDL traps its own GL errors, so our handler never sees them. The explicit query produces a BadWindow that our handler catches, and that also queues the close request. When the query fails I insert the id myself as well, so the answer doesn't depend on the handler having run. For a non-X11 driver, NativeOf fails and IsGone answers false.

Elsewhere, the window's destructor calls Release before SDL_DestroyWindow. The renderer needs a way to say that a refused MakeCurrent means the window is gone. Then RenderStart failing is no error box, and Paint drops due work once the window is marked gone.

The test should cover both renderers, with and without a window manager, and the window destroyed while idle, mid-transfer and after success. Each case should finish without hanging or showing a GL error and print the expected stderr line. The existing failing-transfer case should stay.